When the board menu is opened from the keyboard on the memory, processor or display area, no item is highlighted. The user has to press an arrow key before Enter does anything. Opening it should highlight the first item, so that Enter alone runs it.

Today each BoardAreaButton's menuRequested signal is connected to a lambda that only calls boardMenu_->popup(at). A menu popped up that way has no active action, so Enter does nothing until the user moves with the arrows. I want the first action highlighted right after the popup. The simplest way is to call setActiveAction with boardMenu_->actions().value(0). I use value(0) rather than first() so that an empty menu yields a null action instead of crashing. That matters because other code probably appends items to boardMenu_ later, such as the exercise commands.

I set the active action after popup(). Making the menu visible probably resets the active action, so setting it earlier would likely be lost. The memory window's decoding menu opened at the cursor needs the same treatment, for consistency. The test that checks the menu appears at the focused area's center should also assert that activeAction() is the command-system action, presumably the first item in the board menu.